When I replace the game's music with my own tracks, they play at whatever loudness the source files happen to have. Some come out much louder or quieter than the original music they replace, and the jumps are jarring in play. The tool should be able to bring each pick to the loudness of the original track in its slot. This should cover MP3 picks too, which today are copied unchanged, but only when the user asks for it. The progress estimate for a run should stay honest when this extra work happens.

Right now `ReplacementRun::run` walks the slots and probes each pick. An MP3 is left with its default action and skipped with a `continue`, so it gets copied byte for byte. Anything else gets a `Pick::Action::Convert` and a conversion job carrying `Mp3Settings::forReference(...)`, which are derived from the original file for that target name. Its duration goes into `secondsTotal` for the progress bar. Loudness plays no part anywhere: the converter encodes the decoded samples as they are, and the run has no idea what the originals sound like.

The actual measuring and planning lives in `MatchedConversion`. It measures a pick through a `LoudnessCache`, at the settings it will be converted to or at the MP3's own rate for an MP3. It reads the slot's reference through `LoudnessReference`, and `MusicConverter` now takes a gain. My part here is wiring. I'll add a second constructor that takes `LoudnessOptions` and an optional session cache. The existing constructor stays as it is, so current callers keep their behaviour. When codecs are present and `matchLoudness` is set, `run` builds the references from the originals folder and `slots_`, plus one `MatchedConversion`. When the caller passes no cache, it uses a local `LoudnessCache`, so figures are kept only for this run. Each conversion job gets a pointer to the matcher, or null when matching is off.

MP3s are the tricky case. They still count as copies unless both `matching` and `loudness_.matchMp3` hold. Only then do they become a Convert job flagged as MP3, with empty settings, so the matcher can adjust their gain rather than re-encode them. I'd rather route them through the pool than do it inline, so they share the same progress and cancellation. The progress estimate also needs care. Measuring a pick means reading it once more, so a pick whose figure is not yet cached counts double. I check that with `isMeasured(source, settings)` against the cache. I only do this for converted picks. An MP3 adds its seconds once.

Tests should pin down a few things. With the old constructor or matching off, jobs carry no matcher and MP3s are still copied. With matching on but `matchMp3` off, MP3s are still copied. With both on, MP3s become Convert jobs. `secondsTotal` doubles an unmeasured non-MP3 pick but not one already in a supplied cache. A session cache is reused across runs. The whole path is skipped when `codecs_` is null.